Several source files don't match the project's clang-format style. They have overlong lines, single-line if/else, misordered includes, and continuation indents that don't line up. The formatting check flags them, and reviews get cluttered with whitespace noise. Bring these files, including the TLS test fixture's certificate-generation and server-launch code, into line with the formatter so the check passes cleanly.

In the TLS test fixture's setup, the openssl command string is built with a continuation whose concatenation with the key and cert paths runs past the column limit. The execlp call that starts the python3 server with the script, cert, key and log paths is also a single line that exceeds it. Nothing about behaviour is wrong. The command text, the GTEST_SKIP fallback when openssl fails, and the child's dup2/close/execlp/_exit(127) sequence all stay exactly as they are. Only the layout differs from what clang-format produces.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. The same pass also reflows the if/else blocks, sorts the includes, realigns trailing comments and rewraps long calls across the other files. I have to make sure no string literal changes. The adjacent literals in the openssl command must still concatenate to the same text, with the spaces before "-addext" and "-keyout" kept. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.